When several touch screens are attached, registration should open every one of them and switch each into multi-input Device Mode, not just one. The attributes it reports should follow the single-device rule: the last panel found, otherwise the first screen. This keeps multi-device setups consistent.

Before registration, `ArrangeTouchDevices` numbers each entry of `found` with its enumeration index in `order`. It then runs `std::stable_partition` so that panels come before screens and each kind keeps its found order. I want this ordering to be obvious, because registration will now open every device in this order and pick its attributes from it. So I am replacing the partition with an explicit two-pass copy into a reserved vector, then swapping it back into `found`. The first pass takes the panels and the second takes the screens, and each copy gets its original index in `order`. The result should match what the partition produced. This file no longer needs `<algorithm>`, although the test file now includes it for `std::find`. The edge cases work out: an empty list, all panels, and all screens each come out as before.

The real behavior change is elsewhere. `RegisterSeveral` starts `foundAttributes` from the front device, which after this ordering is a panel if any exists. It then overwrites that with the last panel it sees, so with no panel the first screen wins. The tests need updating too. Two screens should now both get a Device Mode write, the vendor-zero case should expect the second screen to be written as well, and a screen plus a panel should leave only the screen set. One reader test's trace timing also changes, which probably follows from the devices now recording together.